Two problems with single welds on sloped-flange catalogue profiles. First, the page offers and lays weld lengths up to the plate model's edges. The check, however, lays those welds on the shorter rolled face. For IPN 200 the page offers 33.75 mm on the inner flange where the check uses 31.2, and 162.4 on the web where it uses 159.1. The page should offer and lay the lengths the check really uses. Second, after the profile manager rewrites the profile files, a designation keeping its name but getting new dimensions keeps its old welds. Those welds should follow the new edges.

Today the single weld rows take their edges from Published_Weld_Edges, which gives the plate model's edges. When Take_Profile_Change sees another profile, it lays welds with Get_Profile_Plate_Elements. It takes the old edges from Weld_Edges_Of on the accepted profile. Both follow the plates. Where the check lays a weld on the rolled face of a sloped flange and that face is shorter, the check takes the rolled face in place of any longer length. So the page shows and lays lengths the check never uses. I keep the reader's bound as it is, since the file comment says the reader takes up to its edge. Only what the page offers and lays by itself goes down to the shorter face.

For this I route three paths through helpers beside Published_Weld_Edges. They ask Weld_Check_Rolled_Face_Lengths and keep only the faces that are shorter. A longer rolled face stays the plates' one, because the check takes that length as given. This covers a channel's or half I's inner flange face, which runs along the slope into the root fillet. Page_Weld_Edges feeds the row display, and Lay_Page_Welds replaces Get_Profile_Plate_Elements when welds are laid. Laid_Weld_Edges gives the old edges for relaying. It also pulls any length in c.lengths_before that sits beyond such a face down to the face, because the check reads it as that face anyway. I ask the check for these lengths rather than trying to model the slope on the page. That keeps the page from drifting away from what the check computes.

The second problem is about identity. When a catalogue profile keeps its name, other_profile stays false, so nothing is relaid. The profile manager can rewrite the files behind that name. The profile catalogue code now forgets what it read and counts those calls in Profile_Files_Generation. I keep the generation seen at the last refresh in g_files_read and compare against it at the top of Take_Profile_Change. I update it before the early return on Compare_Profiles, so an unchanged profile still consumes the generation. If the files were read again and both profiles are catalogue ones, I compare their plate edges with Same_Edges. If they differ beyond WELD_EDGE_NOISE, or if `any` differs, I treat the profile as another one. Comparing edges rather than all values avoids relaying welds when the change touches nothing the welds depend on. Forget_Kept_Welds resets g_files_read to the current generation, so a fresh start does not count as a reread.

Edge cases need care. laid_anew requires dimension profiles on both sides, so a catalogue reread goes through Lay_Welds_Of_New_Profile, which is probably right. Laid_Weld_Edges only clips lengths that lie past a face the helper shortened. It leaves lengths that are already within that face, and edges where the rolled face is longer. A profile where the check reports no rolled faces keeps the plain plate edges.

Tests should pin down the following. IPN 200's rows show 31.2 and 159.1, and choosing it lays welds at those lengths. A length left at 33.75 from before is brought to 31.2 on relaying. A channel's inner flange keeps the plates' length. After Forget_Profile_Files_Read with changed dimensions under the same designation, the welds are relaid. Without a rewrite, or with identical edges, the typed welds stay.